Practice only offers questions drawn at random, or filtered by never answered, answered wrong or marked. Nothing brings a question back when it is due for review, so candidates cannot work through what they are about to forget. We want a "Review Due Questions" choice that asks today's due questions, most overdue first. It should be capped at a size the candidate can set. The menu should show how many are due, and when none are, the candidate should be told the next due date. A session left unfinished should also be resumable rather than lost.

Today the run object reads the question history without any notion of the date: history() opens the history next to the bank file and calls questionHistory() with no arguments. start() filters the pool with eligibleQuestions and then always draws at random. finish() stamps the attempt with QDateTime::currentDateTime() and truncates it to the second inline. startMistakes builds the list of the edition's exams, one through editionSettings().ExamCount, inside its own body. Whether a question is due depends on today's date, so several places now need the same "today". I pull the clock into one now() that keeps the to-the-second truncation the history already uses. It can be swapped through a static std::function so tests can fix the date. finish() then uses now() too, so the recorded time and the due calculation agree. The exam list becomes exams(), which startMistakes, the due queries and the new starters all share.

Due counts, the next due date and the review size all belong to the history file. Those entry points become thin calls on a History built from History::fileFor(bankFile()), with the due count and the next due date passing today's date and the edition's exams. The limit is read and written through the history, so it persists with the candidate's data.

A due review does not fit start() as it stands. start() goes pool, then filter, then random draw, but a due review wants a fixed list that the history hands back, already limited. So I split the part of start() that loads the questions and opens the session into begin(), which takes the drawn refs. startDue asks the history for the due questions up to the limit and passes them straight to begin(). A general starter for an explicit list of refs does the same after it drops refs from other exams and duplicates. Both return 0 when there is nothing to ask, which the screen reads as "nothing to start". start() itself also learns the Due pick from the new-session dialog. Since eligibleQuestions now sorts due questions most overdue first, I take the head of that list with mid, clamping a negative count to zero, instead of drawing at random. Every other pick still goes through drawQuestions. The quick review session takes only a count from a small helper and relies on the defaults of SessionChoice. I should confirm those defaults mean every category, shuffled, with feedback after each question.

For resuming, interrupted() returns nothing while a session is active and otherwise reads the kept state. discardInterrupted clears the kept state only when no session is running. resume() treats the kept file as untrusted. It keeps only this edition's exams, asks each question once, and reloads the questions from the bank. If a question now has fewer choices than were kept, any stored order index at or past the new count sends the order back to plain 0..3, and answers to choices that no longer exist are cleared. The current position is remapped to where the kept current item lands after filtering. The count becomes the number of items that survived, and an empty result returns 0.

Elsewhere, the QuestionPick enum gains Due, and PracticeState::read must clamp the stored pick up to Due rather than Marked. Otherwise a saved due session would come back as a marked one.

Tests should fix the clock and check several things. Due questions come back oldest-overdue first and stop at the limit. With a due pick in start(), count takes the head of the list and does not shuffle. The list starter drops foreign exams and duplicates. takenAt follows the injected clock to the second. resume handles a question whose choices shrank, and it restores the right current question.